The collection load/save benchmarks stop compiling now that document Open and SaveAs report a status value rather than a struct with ok/detail fields. They should build again and keep reporting failures. The setup also ignores failed saves and opens, so a missing or unreadable fixture yields meaningless timings rather than a clear failure.

The benchmark file builds a 10,000-trace fixture once in LargeCollectionPath, and then times Open and SaveAs. The load and save loops read result.ok and result.detail, which no longer exist. COrvikDoc::Open and SaveAs now return a Status that tests as a boolean, and whose Error() carries Message and Detail. So in both loops I switch the check to !result and pass result.Error().Detail to SkipWithError, which keeps the text the benchmark reports.

The setup code throws results away. If SaveAs fails while the fixture is being written, every later benchmark opens a missing file. If Open fails in BM_SaveCollection10000, the save loop goes on writing an empty document. LargeCollectionPath runs inside a static initializer lambda and has no State to report through, so I call std::abort there (hence cstdlib), since nothing can be measured without the file. In the save benchmark I have a State, so a failed Open skips with an error and returns before the timed loop. The temp-file cleanup at the end is still only reached on the normal path, which is fine because nothing gets written when I return early. Open and SaveAs now also write to the document's log, so the timings probably include a little logging cost. There is nothing here to unit-test. Building the benchmark target and running it once should confirm both benchmarks work.